When an item is moved to the Trash after being copied, a change to the source can slip in between the last check and the trashing. If the source is changed or replaced in that window, the wrong thing, or an item the user never chose, ends up in the Trash. A long verification or size measurement also cannot be cancelled. Moves should trash only the exact item that was copied and checked, and the whole move should respond to the user stopping it.

Right now transferItem copies, then calls verifyCopy, and only afterwards measures the source with itemSize to compare against item.sizeBytes(). That means the size walk is the last look at the source, not the verification, even though the verification is the stricter check of the two. Neither verifyCopy nor itemSize is passed `stop`. trashItem then receives only a path, so a different file that now sits at the same path would be trashed just the same. I want to swap the order so the size check runs first and verifyCopy is the final look before trashing. I also want to pass `stop` into both.

For the trash step, I'll take the device and inode that copyItem recorded in the manifest's first entry, which is the item itself, and pass them as the expected identity. trashItem then refuses if the path now holds something else. This needs the new `stop` and `expected` parameters on the FileSystem interface, on PosixFileSystem and ScriptedFileSystem, and also on itemSize. Tests should check that replacing the source after verification blocks the trashing, and that setting `stop` during verification reports a failure.